Every formatted append to a HostString runs the format twice: once to measure the length and once to write the text. Almost every piece is short, such as panel lines and names, so this doubles the formatting cost on a hot path. Short pieces should be formatted only once, with output unchanged at every length.

Today appendFormatV copies the va_list and calls vsnprintf with a null buffer to get `needed`. It checks that against kMaxTextLength minus the current length p, allocates the block, copies the old text, and then calls vsnprintf again into block + p. I will make the first call write into a 256-byte stack buffer. Its return value is still the full length, so the limit check stays the same. Then, when n is below the buffer size, I memcpy the piece and its terminator instead of formatting again. Longer pieces fall back to the second vsnprintf on the original args, so they still cost two passes, but they are rare. I would rather not grow the buffer on the heap, which would add an allocation.

The risky spot is the boundary: a piece of exactly 255 characters fits with its NUL, while 256 gets truncated in the buffer and must take the second pass. The test should pin this down by formatting pieces of width 256, 257, 258 and 302, checking the exact text, and then appending a piece two characters shorter to check the total length.